The discharge and head block-bound classes each hold a private copy of the same logic: the smallest capped search term over a range of deviations. The copies differ only in which cap and capped term they use. I want this logic defined once, next to SearchTerm, so the two bounds cannot drift apart.

Right now DischargeBlockBound and HeadBlock each have a static LeastTerm(devLo, devHi). Each one hardwires its own cap constants, kDischargeDeviationCap/kDischargeCappedTerm in one and kHeadDeviationCap/kHeadCappedTerm in the other. Apart from that the bodies are the same. If devLo is at or above the cap, the result is the capped term. If the whole interval is negative, it is devHi squared. If the interval is positive, it is devLo squared, unless the interval reaches the cap and the capped term is smaller. If the interval straddles zero, it is 0. The bound is valid because SearchTerm's own cap comparison is dev < cap. I'll move this into the shared header as an inline function next to SearchTerm. It takes cap and capped as parameters, the same way SearchTerm does, instead of a template or two wrappers.

The comment should explain why no rounding margin is needed. The values are exact squares of the interval ends, and the callers already put the margin on lo and hi. Both call sites then pass their own constants, and the two private copies are removed. Tests should check each branch against brute-force SearchTerm minima over sample deviations. That includes the boundary where devLo equals the cap, intervals straddling zero, and a capped term smaller than devLo squared. The existing block-pruning searches should give unchanged results.